The crash-recovery copy can end up pairing a document with the wrong project path. When the project path changes and the path file then cannot be written, or the program dies between the two writes, the previous document's copy stays behind and may be offered under the new path. Separately, file names derived from a recovery file go wrong when a folder name contains a dot. A left-over copy must never claim to be another document.

Today, when the path changes, WriteNow rewrites the path file first and then the project file. The old copy stays on disk the whole time. If WritePathFile fails, we reset FWrittenPath and return false, but the previous document's copy remains beside whatever path file is there. The same happens if the program is killed between the two writes, so recovery could restore one document under the other's path. The fix is to remove the copy at FilePath() before the path file is touched. Then any interruption leaves either no copy, or the new path with no document yet. Losing a two-second-old copy is better than a mismatched one. I keep the rest of the order as it is, path file before project file, and I do not add syncing.

Stem takes everything left of the last dot anywhere in the path. A dot in a folder name with none in the file name then cuts into the folder. I only strip the dot when it comes after the last slash; with no dot at all, the whole path comes back.

Tests should make the path file's place unwritable (a folder there), change FProjectFileName, and check that WriteNow fails and no copy is left. They should then check that once the obstacle is gone the next write records the new path.